The data-file header has no way to ask for a linkage analysis, a locus accumulation curve or rarefaction, or to choose how MLGs within MLLDISTANCE are joined into lineages. Keys such as LINKAGE, LOCICURVE, RAREFY and MLLMETHOD are reported as meaning nothing today. I want all four accepted. The three analysis keys should take whole numbers. MLLMETHOD should take NEAREST, AVERAGE or FARTHEST. Any bad value should get one clear warning and be treated as if absent. A method given without a distance should say it does nothing, so that a setting with no effect never passes for one that was used.

The header keys are read from `k_keys`, a table of nine entries, each with a name and a `read` function taking the value, the settings and the message sink. `interpretHeader` walks that table in order and calls `read` for each key present. That order is why warnings come out in table order and not in header order. Only `readLineageDistance` checks for a number in digits alone. It accepts a non-empty run of 0–9, sets `lineageDistance` from `decimalValue`, and otherwise warns that MLLDISTANCE is "not a whole number >= 0; no lineages are formed."

LINKAGE, LOCICURVE and RAREFY all need that same check. They differ only in their least value and in the end of the warning. LINKAGE allows 0 permutations. LOCICURVE and RAREFY need at least 1, since a curve of zero subsets or a rarefied sample of size zero means nothing. Copying the digit test three more times would invite drift, so I am lifting it into one `wholeNumber` helper. It takes the key, the value, the least and the consequence text, and returns an optional int32. The bound compares the value `decimalValue` gives, so a long digit string still counts, held at the 32-bit limit. The test expects 99999999999 to become the int32 maximum. MLLDISTANCE becomes a call to this helper with least 0, and its message text stays word for word as it is. The four settings fields are `std::optional<std::int32_t>`, so a refusal simply leaves them empty.

MLLMETHOD is the awkward key. Its meaning depends on whether MLLDISTANCE is in the header, and a `read` function cannot see the header. I could widen every `read` signature to take the header, but that touches nine functions that do not care. I could also add a special check after the loop in `interpretHeader`, but that would put the warning out of step with the table order. Instead I am giving `HeaderKey` a second pointer, `readInHeader`, that defaults to nullptr. `interpretHeader` calls `read` when it is set and `readInHeader` otherwise. MLLMETHOD is the one key using `readInHeader`.

Several edge cases need care. The check for the distance is whether the MLLDISTANCE key is present, not whether its value was accepted. A refused distance already warns that no lineages are formed, so a second MLLMETHOD warning would only repeat it. An unknown method such as lower-case "average" warns "using NEAREST" and returns before the distance check, so one bad value gives exactly one warning. The enum's default is already `e_nearest`. The values "", " 5", "5 ", "+5", "1.5" and "1e3" must all be refused, because atoi would read some of them as a number.

Other parts have to change along with this. TableSettings gains the `LineageMethod` enum and the four fields, and its header comment must list the new keys. Its equality operator probably needs a look, because the test compares refused settings with the defaults. `knownKeys` grows from 9 to 13, and the KnownKeys test requires each key to appear in the manual and in the fuzz dictionary, so both need entries. The driver has to run the analyses and pass the method to `formLineages`. It should also write `linkage_` and `loci_` files, and clear stale ones from an earlier run.

The test should pin down the lowest accepted values (LINKAGE 0 and LOCICURVE 1), the clamping of a huge RAREFY, and FARTHEST and AVERAGE each being stored. It should pin the exact warning texts in table order for a header that lists its keys in a different order. After refusal the settings must equal the defaults. It should also cover the lone-method warning, and the silence of MLLMETHOD when MLLDISTANCE is present but refused.